The window for organising categories (merging one category into another, or adding a branch as a new level under another) still speaks only Spanish. Its messages are not passed through the application's translation. This covers the invalid-selection notice, the refusals about child branches, referenced destinations, too many levels or too many siblings, and the two confirmation questions. The "Información" and "Confirmación" captions and the summary of records to be moved are also untranslated. Anyone running the program in another language sees these in Spanish. Every message, question and caption this window shows should reach the user translated, including the data filled into it.

Right now the category-organising form builds its texts with QString::fromUtf8 or QStringLiteral and hands them straight to ShowMessage and AskYesNo. Informar always titles its box with a literal "Información". kConfirmacion is a file-level QString holding "Confirmación". MensajeNoValida reaches Informar untouched in ComprobarSeleccion. Unir has the same gap in its refusals, in the long confirmation question it assembles from several pieces, and in the question asking whether to delete the origin. AnadirNivel has it in its refusals and its confirmation. None of these pass through oAppGlobal_->Translate, so the person never sees them in their own language.

The fix is to translate each text before its data is filled in. That means Translate has to run on the template with its %1/%2 placeholders, and FormatMessage runs on the result. If I translated after FormatMessage, the translator would get strings containing category names or counts, which could never match a catalogue entry. The "%1 referencias" message in AnadirNivel is a good example: it currently formats a QStringLiteral directly, so its pieces must be translated first and only then formatted with the count.

Wrapping every site in oAppGlobal_->Translate(QString::fromUtf8(...)) would be noisy. A small const member, Traducir(const char*), does the UTF-8 conversion and the translation in one call. It has to be a member rather than a free helper because it needs oAppGlobal_. I will turn kConfirmacion into a plain constexpr char array so that it is translated at each use, the same way as the other literals, rather than frozen as a QString. MensajeNoValida is already a QString, so for it I call Translate directly instead of going through Traducir.

I can translate the long confirmation in Unir piece by piece, because each fragment is a separate literal. The optional "(y si se quiere pudiéndose borrar)" clause gets translated on its own, and the empty case stays empty. The "<BR><BR>" joiner between the pieces is markup and stays untranslated. DescribirTraspaso feeds into that question, so its sentences and per-table fragments must also go through translation, with the count filled in afterwards. It is currently static, and it has to become a const member to reach oAppGlobal_. Its declaration in the header changes with it, a few lines below the new Traducir declaration.

Edge cases I want to preserve: the second-delete question in Unir is still skipped when hijoUnico is true; the 255-siblings limit and the level check keep their conditions; only the text changes. In the translated refusal for the sibling limit, the 255 is written into the text itself, so it passes through translation with the rest of the sentence.

For testing, the marked-translation harness is the right tool. Mark every translation on the host, drive the window through a merge that is declined and an add-level attempt, then check that every message shown has both its text and its title marked. Marked text and title would show the body and the caption were both translated. A merge attempt that reaches the confirmation also exercises the transfer summary and the confirmation caption. The same test can check the window's own widgets and the pick dialog for unmarked text, both before and after the actions.